The parameter-storing code and its tests address settings by bare string names such as "TempoRegressivo" or "MinSinaliza", passed straight to the INI registry with the data section repeated at every call. A misspelled name compiles cleanly and silently writes or reads a different key. The settings should be reached through one typed set of named keys instead. Every existing key name and stored value must stay the same so that current vyrax.ini files still load. The tests should keep checking what actually lands in the file.

Right now GravaParametros takes a RegistroIni and writes each value with WriteString(SecaoDados, QLatin1String(nome), valor). Its escreve and seHouver lambdas take const char* names. The parameters window builds its own RegistroIni(ChaveVyrax) for each Le or Escreve call, also by string name. The confirm tests keep a RegistroIni on a temporary vyrax.ini and read it back the same way. A typo in any of these strings goes unnoticed. GravaParametros now receives an AjustesVyrax, so the test fixture has to switch to it. I build it from RegistroIni::DoArquivo on the temporary path so the tests still write to an isolated file and never touch the real configuration.

I could keep the string-name helpers and only wrap them. That still leaves names unchecked, so I take the typed keys instead: ajuste::MinSinaliza, ajuste::Esquema and so on. Where the test seeds a value beforehand, it now goes through Grava with the typed key. Where it inspects the stored scheme, it uses Texto with an empty default. For the general Le helper in the Loja fixture I deliberately do not read through the same wrapper. It reopens the file with RegistroIni::DoArquivo(registro.Arquivo()) and reads by the literal name in SecaoDados. A wrong key constant inside the wrapper would then make the test fail rather than agree with itself. The "?" default still marks a missing key. The calibration test's Base fixture gets the same treatment.

The tests still need to show several things. Zero replacements store "5" for TempoRegressivo and TempoIntervalo. A pre-seeded MinSinaliza of "2,000" survives when the incoming value is blank, since seHouver skips empty fields. Every side, contraction and order combination stores the expected Esquema and failure flag.